The alarm-history fuzzer still decides whether a reply is accepted only by its length and header. The link layer now checks each reply (framing, check value, byte count), so a reply can be refused by that check even when its length and header look fine. The fuzzer's promises and its setup are therefore out of date: the known 20-record log it feeds in first is not a proper frame. Random bytes also almost never get past the check, so the decoding after it goes unexercised. The fuzzer should hold the log to the link's verdict and should reach that decoding with well-formed replies.

Today the target reads one byte and takes it modulo 4 to choose the page. The rest becomes the reply as Latin-1 text. It then calls a reply accepted when it is at least `count` long and starts with the first-read or page header. For page reads it first primes the history with a 20-record log, built as the first header plus "14" and padded with "0A". That text is not framed. Under a link that verifies replies, the priming read would probably be refused, and the FUZZ_REQUIRE on logKnown() and total() == 20 would fail on every page input. So the priming text has to go through link::BuildFrame.

The larger problem is coverage. A reply from raw fuzzer bytes almost never carries a valid check and CR LF. The fuzzer would spend nearly all its time on refusals and never test row decoding. I use the top bit of the choice byte to pick between two modes, and the low seven bits still pick the page. In the first mode the rest is the raw reply, which tests the check itself. In the second it goes through fuzz::framedReply, with the request built from al::kFirstRequest or reports::AlarmPageRequest(page). That helper takes the byte count from the request. It turns each input byte into one hex digit, upper or lower case, and fills up with "0". It then frames the result, so the decoder sees valid framing with fuzzed contents. I could teach the fuzzer to compute the check itself, but a shared helper also serves the parameter-page target, which needs the same split.

The new promise is that acceptance is exactly the link's verdict. I keep the old length-and-header test as `accepted`. Next to it I require that it equals rig.link.LastVerdict() == link::ReplyVerdict::Ok, and the failure message names the verdict through ReplyVerdictName. If the two ever differ, the app and the link disagree about what a good reply is. That is worth catching in both directions, for example a short reply the link passes, or a framed one refused for a wrong header.

Edge cases to watch: a framed reply whose header digits come from the fuzzer may still fail the header comparison. Then the verdict must not be Ok, which depends on the link checking the echoed request. Lower-case digits must be handled the same as upper-case. The record checks on positions 1, 7 and 11 run on the reply in either mode, and they still promise that nothing in a record can fail. The header comment has to say all of this, including the meaning of the top bit.